Metafile rendering has no limit on the work one picture can demand. An EMF can hold huge numbers of records, or embed large bitmaps that are drawn far outside the visible area. Every such bitmap is fully decoded anyway, so a crafted or just oversized file can stall the viewer or use a lot of memory. Playback should stop once a render has used up its allowance, and it should keep whatever it has already drawn. Bitmaps that never land on the surface being rendered should not cost decoding work.

Right now EmfPlayer::play walks records until the file ends, and every bitmap record goes through bitmapAt. That calls DibReader::decode, or decodeBand when scanCount is set, regardless of where the bitmap lands. The canvas is probably drawing only part of the picture, for a scrolled view or a capped region like the 4096 × 4096 top-left that the picture check tool now renders. Even so, a bitmap wholly outside that area is decoded at full size. Nothing bounds the record count either.

I'll put the accounting on the canvas, since it already knows the surface. Each loop iteration asks canvas.budget().nextRecord(). When that says no, play returns true rather than failing, so the partial picture survives. For bitmaps, bitmapAt gains an optional dest rectangle in logical units. It computes shown as "no dest, or canvas.reaches(dest)" and passes that with the budget to decodeWithin, which replaces both decode calls. I expect decodeWithin to use DibReader::claim to size the bitmap without decoding it, then charge or skip. Callers that give no dest, such as brush patterns, keep decoding as before. Putting dest before startScan in the signature means blit has to be updated, passing f.dest. Any other call site that passes startScan positionally needs checking so the arguments don't shift. The WMF player gets the same record check and the same decode wrappers, so both formats behave alike.

The edge cases are these. A band with startScan past the height is handled by claim falling back to the full height. Embedded JPEG/PNG are sized through QImageReader. An undecoded bitmap comes back as a null image, which blit already treats as "draw nothing, carry on". Tests should cover four things: a file with more records than the budget renders its early records and reports success; an offscreen blit isn't decoded and doesn't use up budget; an onscreen blit still draws; and corrupt offsets still fail.